On the QtWebKit engine, a download's data sits in memory until the user picks a file. A large attachment therefore grows the process without bound while the save dialog is open. If Orvane is killed mid-download, what was written has no clean end either. Downloads should go to disk as they arrive and move to the chosen file afterwards. Anything half-written that a dead run leaves should be cleaned up at the next start.

Today WebKitDownload takes over the QNetworkReply and buffers what arrives in m_pending until start() is called. It then writes into m_file at m_target, and m_done tracks completion. The buffering is the problem: a reply can be arbitrarily large, and the dialog can stay open indefinitely. I'll write a reply's data straight into a ".part" file of its own in the download folder from the first byte, with m_part as the one QFile. start() then records the choice, and the part is moved into place once both the user has chosen (m_started) and the reply has ended (m_replyDone). completeIfReady() checks both, and replyFinished() is split out from the old finish(). The constructor needs the folder, so WebKitView passes its m_downloadFolder, which BrowserPane sets in the engine settings.

The Blob constructor keeps its bytes in memory as m_bytes, since they are already there. The reply is now only read and its manager keeps it, rather than being taken over. nameFrom moves to WebDownload::nameFromResponse so both engines can share it. Edge cases are cancel before choosing, which must remove the part, and a reply that fails after the choice. There is also a part the process never got to delete; BrowserPane's partial-downloads list covers that. A test should check that nothing builds up in memory before start(). It should also check that the final file matches the bytes, and that cancel or failure leaves no ".part" behind.